When an OPC XML-DA server answers a synchronous Read or Write but leaves one of the requested items out of its reply, the group today just skips that item. A read leaves the item's earlier value, timestamp and good quality in place, with no error, so the caller cannot tell a fresh value from a stale one. A write silently looks fine. An item the server does not answer should instead be marked as failed, with a read also dropping its quality to bad, and the whole call should report failure. Items the server does answer should behave as before.

Right now SyncRead and SyncWrite build a map from client handle to item (byHandle), send the request and walk the first reply item list. Each entry is matched back through HandleOf. Unknown or unmatched entries are skipped, and matched items get their value, quality, timestamp and LastError filled in. Items the server never mentions are not touched at all. A read's ok result only turns false when a returned entry carries a failing ResultID, so a partial reply looks like full success. For a read that is worse than an error, because the item keeps a previous good value with quality 192 and LastError 0, and nothing tells the caller it was not refreshed.

I want the fix to live in the same loop and not in a count check. Comparing the reply's entry count with the request's would be fooled by duplicate or foreign handles, and it would not say which item was missing. Instead I record every handle that matched in an unordered_set while walking the reply. Afterwards I pass over byHandle and mark each item that was not recorded. I need a failure code for that, and E_FAIL (0x80004005) is the obvious generic one. I store it via SignExtended like the existing E_BADTYPE so LastError keeps the same sign convention. Entries that matched but carried a failing ResultID are still counted as answered, since the server did answer them; they keep their current error handling.

On a read, an unanswered item gets Quality 0 and LastError E_FAIL, and ok becomes false. I leave Value and TimeStamp alone, since bad quality already says the value is not current. On a write, I only set LastError to E_FAIL and clear ok. The item's Value, and whatever drives ChangeCount, must stay untouched, because the write is not known to have happened and reporting the wanted value as taken would be wrong. The <unordered_set> include probably needs checking in this file.

To test it, the demo server needs a way to drop one named item from its Read and Write replies, exposed as a harness option. The test should read two items where the left-out one starts with an earlier good value. It should check that the call returns false, the answered item is read normally with quality 192 and no error, and the left-out item ends with quality 0 and an E_FAIL LastError that VaroFailed accepts. A following write should fail the same way. The answered item takes its new value with a ChangeCount of 1, while the left-out item keeps its old value, ChangeCount stays 0 and it gets E_FAIL.